The software synth's send queue is small. When the audio callback stalls, or a burst of input comes in, sends start failing with MIDIERR_NOTREADY. A note-off can be refused that way, and then a key hangs forever. Sends should never fail. The queue should hold at least one second of the densest input the MIDI wire can carry, counting the console fanning each key out across all its registers. If the audio stalls for longer than that, releases must still get through, the newest first, and the other messages may be dropped and counted. A backlog played off all at once must not leave notes sounding.

Right now the engine has a `WordQueue` of 4096 words. `drain()` pops every queued word before each `fluid_synth_process` call, and a send into a full queue returns MIDIERR_NOTREADY. The current test accepts that behaviour: it pushes 10000 volume controllers and expects some to be refused. That contract is the bug. A caller that drops a refused note-off gets a hanging note, and the console has nothing useful to do with a refusal anyway.

I size the queue from the worst real input. The MIDI wire at 31 250 baud carries 3 125 bytes a second, which with running status is 1 562 keys a second. The console sends each key through 32 registers as program, pan, note and an added note, then forwards the key itself. That is 129 words per key and 201 498 words a second. The next power of two is 2^18 words, about 1.3 s. The first new test replays exactly that pattern into a stalled audio callback and expects zero refusals and zero drops. The name `droppedCount()` is needed on the driver so the tests can see drops at all.

Past that point I still must not refuse, so a full queue has to give something up. Blocking is not an option, because sends must never block. The choice is what to discard. Releases are the only messages whose loss leaves lasting harm, so I keep the last eighth of the queue for them. Ordinary messages are dropped once free space falls below the reserve. When even the reserve is full, the oldest words are pushed out so the newest releases survive. `isRelease` counts note-off, note-on at velocity 0, and CC 120 and 123.

An edge case I need to check: releases for one key can flood the reserve, and the release of a different held key, sent last, must still land. The second test covers this. It holds key 60 and sends 300000 modulation controllers, then 40000 releases of key 61, then key 60's release. It expects no refusals and a nonzero drop count. It then renders about 10 s and expects no active voices, and checks the synth still plays a 440 Hz note afterwards.

Draining a 2^18-word backlog in one go opens a second problem. FluidSynth passes voice changes to its mixer through a ring of polyphony × 64 events, and one controller can touch every voice. Too many messages between two blocks could overflow that ring, and a lost event is a note that never ends. So `drain` takes a limit. The callback renders in 64-frame blocks and plays at most 64 words before each one, which spreads a backlog over the following blocks. A `waiting` counter tracks roughly how full the queue is for the reserve check. The third test covers this: it queues 100 keys, each with 120 volume controllers between its note-on and note-off. It renders 4 s and expects every voice to have ended.

The header comment has to change too. It should describe the silent renderer, the queue holding over a second of input, and the drop policy. The silent-renderer thread and render() probably need the same blocked draining. I still need to check that every render path goes through it, and that 4 MiB of cells is acceptable per engine.